The fuzz seed maker writes hostile pictures for the "open" road, but it writes no multi-page TIFF (neither classic nor BigTIFF) and no GIF. Those are the formats whose cut-short walks are now told as damaged. Without seeds for them, the fuzzer starts with nothing to exercise the page and frame walks. Seeds should cover whole TIFF pages and GIF frames, including a GIF with no trailer.

The seed maker already writes a list of hostile files into the "open" directory, each behind a leading zero byte. The list holds a scan flood behind a stray byte, the JPEG inside a TIFF's strip, tile and old-style stream, and a strip of 32 samples a pixel. The readers now tell a GIF or a multi-page TIFF that is cut short as damaged, instead of showing missing rows or only the first page. That logic walks every page or frame, and the fuzzer should have valid inputs to mutate from. The shared hostile header now provides tiffOfPages and gifOf, so I reuse them here, as its header comment asks, rather than build these bytes a second way.

I add four entries. Two are three pages of 16 x 8 as a TIFF, one classic and one big, so both directory layouts are seeded. The other two are a single-frame GIF of 16 x 8 and a two-frame GIF without its trailer, since a writer may leave the trailer out and the walk must still accept it. I keep the pictures small so the seeds stay quick to mutate. The fuzzer then produces the cut versions itself. The comment above the list gets a line for these walks.